Page layouts live in tables keyed by control-name strings, and the advice page creates its controls through those strings. A misspelt, missing or out-of-order name only fails at run time. Each page's placements should be checked when the code builds, so layout mistakes cannot ship.

Today the advice page passes a whole PageLayout to ResultPage. It places its four advice texts through placeTexts with a list of name strings, and its quit button through addWays. The placement comes from looking up those names in a span of Placement rows. Nothing ties a name in the page to a row in the table. A typo, or a row that is dropped, is found only when the page runs or when a test looks the name up. The layout file is moving to one struct per page, with a member of type Place for each control. That makes the compiler the check, and the page needs a matching struct of control pointers whose member names are the same.

So for the advice page I declare the four PageLabel pointers and a QPushButton pointer as members, named like the layout members and the object names the tests use. I keep the struct as ui_. The constructor then fills each one with TELLUMO_PLACED, using makeText or makeWay, rather than using string lists. QPushButton only needs a forward declaration in the header. The base constructor now takes only the size and the title's place. Caution, Score and Details move the same way. A test should check that each control is still found by its object name, at its twip place, with the right text.